When the host window can't keep a solution's objects, it says nothing. This can happen after a plug-in tool, an edit, reload or delete, or the reloads at opening. The user should see a box explaining the reason, so that the loss isn't silent.

Right now HostWindow's menu handlers and constructor just put the step's result in the status bar and call ShowObjects. Any failure to keep the objects is never brought up in the window. The host already records a save error that TakeSaveError hands back. I'll add a private SayIfUnkept that takes that error and, if it is non-empty, shows a critical box through morvi::Ui().MsgBox with an Ok button and the reason.

I call it after ShowObjects in three places: the tool action, OnObject, and the constructor, where it covers the opening's reloads. The calculation menu isn't described as keeping objects, so it gets no check. Because TakeSaveError probably clears the error, a failure should be reported only once and not repeated by later menus. That needs confirming. A test should check that an unkept save leads to exactly one box with the reason, and no box when the save succeeds. The scripted session's opening check changes along with this one.